Drawing an annotation on a large picture is slow. While the mouse drags an annotation across a shown picture, every step asks the control for the picture's DC. Because the picture is visible, each step gets a copy of the whole picture, which then replaces the original when the DC is released. On a large still image, that is a full-picture copy at every mouse move. Drawing on the window's own thread should not pay this cost. Another thread drawing while the window may be painting should still get the protection the copy gives.

Today the GetImageDC method (case 316) passes `onShow` as true whenever the window is visible, and ImagingCore then draws on a copy that takes the picture's place at ReleaseImageDC. The copy exists so that a paint of the shown picture never catches it half drawn. The annotation code asks for this DC on every press and every drag step, all on the window's thread, so each step duplicates the whole picture. The copy buys nothing there. The window's thread cannot paint while it is busy drawing, so no paint can run until the DC is released. The real condition for needing a copy is "visible and asked for from another thread", and I'll pass exactly that.

The thread comparison already appears twice: in Repaint, which hands off to the window's thread when called from elsewhere, and in the painted-event DC lending, which clips to `painted_`. I'll give it a name, a const member OnWindowThread declared in the header, and use it in all three places. In the lending path I'll also put the thread check before reading `painted_`, because `painted_` belongs to the window's thread and no other thread should look at it. I'll reword the ImagingCore comment for `onShow` so it means "one its window may paint while the DC is open: asked for from another thread". Readers holding the picture still force a copy through the existing rule, so that case does not change.

Since the DC is now the picture's own memory on the window's thread, a failed GetImageDC matters to the annotation path. It can still fail, for example when there is no memory, and the display output must never hand a null DC to an object. A press without the DC should not be taken: the memory error is reported once, capture is released, and no object is made. A drag step without the DC is skipped whole, so the inverted rubber band stays consistent. The test should inject a GetImageDC fault on a press and on drag steps. It should then check for a single 410:001 error, no capture, no stray band, and a correct final object.